Keyboard input joins a surrogate pair's two halves, which arrive one message at a time, into one typed character and drops a lone half. That logic sits inside the text box's message handler, so nothing tests it. The rule should be testable without a window, and behave exactly as today.

Today `TextBox::Character` pairs the halves itself. On a high surrogate it stores the unit in `pendingHighSurrogate_` and returns 0. On any other unit it clears the pending value with `std::exchange`. A low surrogate that follows a stored high one goes to `EnterByUser` as a two-unit `Text`. A low surrogate with nothing stored is dropped. Every other unit falls through to the carriage-return and line-feed handling and whatever follows. The pairing works, but it only runs inside the window's message path.

I'll move the rule into a free function next to `DifferenceOf` in the box-limits code. It takes the pending unit by reference and the new unit, and returns either nothing or the typed text. It checks the surrogate ranges by number, probably so it needs no Windows headers. In `Character`, nothing means return 0, and two units means enter the pair. A single unit carries on with the existing path, which keeps reading `unit`. The test feeds unit strings one at a time and pins these cases: plain characters, a full pair, a lone low half, a high half followed by a normal character, and a second high half that replaces the first.